When recertify re-judges results against a limit and a result now fails, the line naming the change does not say what fails. It always names the worst margin in dB, so a link that fails only on length is reported with some NEXT figure that still passes. A user cannot tell from the output why the status changed. When something fails, the change line should name the failing figure, with its unit and the limit it broke. The worst margin should be named only when nothing fails. The tests should cover a real PASS -> FAIL caused by length.

Today `judge` builds each change line from `recordMargins(judged)`. If `margins.worst` is set, it passes that to `describeMargin`. The worst margin is chosen among dB figures, and a length is measured in metres, so it never becomes the worst. When a stricter limit makes a link fail only on length, the reported figure is a dB margin that may still be positive. The status reads FAIL while the named reason looks like a pass. The current test cannot catch this. It re-judges against "TIA Cat 6 Perm. Link", and the only change is PASS -> PASS* with "NEXT 1.3 dB at 238.0 MHz". No failing figure is ever involved.

The fix goes in `judge`. Before falling back to `margins.worst`, I walk `margins.figures` and pick a figure whose `negative()` is true. Where several fail, I keep the one with the smallest margin, but I only compare margins that share a `unit`. Metres and dB cannot be ranked against each other. So the first failing figure found stays unless a later one in the same unit is worse. Another option is to teach the worst-margin selection to rank lengths too. That would also change what PASS and PASS* lines report, and it would need a rule for weighing metres against dB that nobody has defined. Keeping the existing worst margin as the fallback leaves non-failing changes described exactly as before.

The catch is ordering. When figures in different units all fail, which one is named depends on the order of `margins.figures`. That order probably follows the record's own order, and it is worth a look in `recordMargins` to confirm it is stable. A result with no failing figure and no worst margin still gets no description, as now. I also want `describeMargin` to handle a length figure properly: metres, the measured value, the maximum, and how that maximum was derived.

For the test I need a limit that fails on length. I don't want to depend on an existing standard happening to do that. So while building the limit database rows, I copy "TIA Cat 6A Perm. Link" into an extra row named "Site Rule 6A PL 50 m". In that copy, every `CopperScalarLimitType::length` scalar limit has its `maxValue` set to `ScaledInt::raw(500, ScaledInt::tenths)`, which is 50 m. The new row takes the next key. `recertify` then runs with `--limit "Site Rule 6A PL 50 m"`.

The test should pin the exact change line: "Cat6A-PL-001: PASS -> FAIL, Length -8.7 m (63.7 m, maximum 55.0 m = 50.0 m + 10 %), 78". It appears once for each of the two copper results. The summary should read "2 changed (2 PASS -> FAIL)". The written JSON should carry Status 0 and StatusName "FAIL". The exit code of 1, the unreadable-file error, the "1 of 4 results could not be judged" message and the output layout checks stay as they are.